Strided transfers, meaning many equal-sized pieces at a fixed stride such as one column of interleaved samples, now have a dedicated entry point on random-access stores. Two kinds of store do not take advantage of it yet: a region carved out of another store, and a store built over a stream. For them a strided request still costs about one call per piece, which is slow for wide columns. Both should handle strided requests efficiently, with the same clamping, capability errors and byte counts as plain reads and writes.

The region class applies its own rules in read and write: it checks RCap::READ or RCap::WRITE through need, clamps with clampedCount against its own size, then forwards to m_src at m_offset plus the offset. For strided runs it inherits the base default, which probably splits the run into runs and moves them one by one, so the source's own strided path (a memory copy loop, or one guarded copy in a mapped file) is never reached. I will give the region overrides that check the capability, clamp the run against size() with detail::clampedStrided, shift the clamped run's offset by m_offset, and pass it to m_src->readStrided or writeStrided as a single call.

For the store over a stream, each piece probably costs a seek and a read. When the pieces lie close together, it is cheaper to read the whole stretch that holds them and pick the pieces out. detail::readByStretches does that through this store's own read, so capability checks and end clamping still happen there. It reports whether it took the run at all. For sparse runs, single pieces or zero-size pieces it declines, and I fall back to the RandomAccess default. Writes cannot bridge gaps, because that would overwrite the bytes between pieces. So writeStrided checks WRITE and then hands the run to m_positioned->writeStridedAt when a positioned stream exists, and otherwise uses the default.

Tests should cover these cases. A region's strided read and write must land at the shifted offset and stop at the region's end, not the source's, and must raise the missing-capability error. The stream store must return identical bytes and counts for close pieces, for widely spaced pieces, and for pieces running past the end.